Converting a UTF-16 path to file-system bytes turns a lone surrogate into U+FFFD. The result can name a different, real file than the one asked for. A path with such a surrogate names no file, as CreateFileW treats it, so it should come back empty.

Today `Utf8FromUtf16` calls `WideCharToMultiByte` with `CP_ACP` and no flags. A lone surrogate that is not one of the escaped bytes is quietly replaced with U+FFFD. The caller then gets a path that looks valid but points at whatever file literally contains U+FFFD, which is wrong. I can't detect this afterwards by scanning for U+FFFD, because a genuine U+FFFD in a name is legal. So I pass `WC_ERR_INVALID_CHARS` to both calls. The sizing call then returns 0 on an invalid sequence, and the existing `bytes <= 1` check already turns that into an empty string. The docs accept this flag only for UTF-8 and GB18030, so I need to confirm the process's ANSI code page really is UTF-8 here. Otherwise the call fails for every path.

The header comment has to describe the new contract. Callers probably need a look to make sure an empty result is treated as "no such file". Tests should pin three things. A path with a lone surrogate yields empty. An ordinary path converts unchanged. A non-UTF-8 name still gives back its original bytes.